Stem tracks whose file headers misreport their length play wrongly. This happens, for example, with stems joined from two MP3s, where the header only describes the first part. Playback stops where the header says the track ends, even though there is more audio after that point. The reported duration also stays at the header's figure. Every stem should play to its real decoded end, whether that comes before or after what the header claims. Once the real length of the drums stem is known, the player's duration should update, and listeners should be told it changed.

Right now the stem player takes each stem's length straight from the header through DecodeCache::lengthFrames(). In play(), each stem's frame count is set to that length, or to kUnbounded when the header gives no length. In seek(), each stem gets the remaining frames after the target, and scheduledCount_ counts only stems that have frames left. duration() divides lengthFrames(0) by the sample rate. So a joined MP3 whose header covers only the first part gets cut off at that point, and its duration is too short. A header that claims too much leaves a duration that playback never reaches.

The cache already tracks the decoded end in knownEnd(). It is also getting three helpers that I can use. playableFrames() returns the decoded end once it has been met and the header's claim until then. beyondClaim() says decoding has gone past the claim without finding the end. An end listener fires once when a read first meets the end. Given those, the cleanest fix is to stop bounding playback by the header at all. play() fills every count with kUnbounded. seek() gives kUnbounded to any stem whose best-known length is greater than the target, and 0 to the rest. The end handlers will then report the real end. I could have kept finite counts and rescheduled once the end is known. That means a new generation and reworking scheduledCount_ in the middle of playback, and it would still cut off audio if the end arrives late. Unbounded scheduling avoids all of that.

Duration has to follow the truth as well. lengthFrames(stem) switches to playableFrames(), so duration() and the seek bounds use the decoded end once it is known. The drums stem, at index 0, stands for the track. I'll pass only it an end listener. The listener posts to steps_ so that handleEndFound runs on the main thread, because the callback comes from a decode thread. handleEndFound calls onDurationChanged only when playableFrames() differs from lengthFrames(). If the header was right, nothing changes and nobody needs telling. I'll also add playsPastDuration(), which returns beyondClaim(), so the UI can tell that the position has run past the duration it shows.

Lifetime is the tricky part. The listener captures this, and retired caches can live on in the graph for a while. So before load() replaces the sources, and in the destructor, I clear the old drums cache's listener with an empty function. The header says clearing waits for a call already under way. A post that was queued before the clear can still arrive after a reload, so each load bumps stemSetCount_. handleEndFound drops any set number that isn't current. It also checks that sources_[0] still exists.

Some edge cases. A seek to a target past the claimed length but inside real audio is judged against playableFrames(). While the end is still unknown that is the header's claim, so such a seek counts as having nothing left. That is probably acceptable, since the UI won't offer positions beyond duration() anyway. Stems other than drums with odd headers also play to their own decoded end now, but they don't affect duration. AudioEngine needs the same treatment with its single cache, a per-load counter, and kToTheEnd scheduling.

For tests, the hall test's timing should count the play lead, and should assert there is enough audio recorded before indexing into it. The new test builds stems from joined MP3s whose header covers only the first second. It should check that playback goes past the claim to the decoded length, and that duration() ends up matching the decoded frames. It should also check that onDurationChanged fires exactly once for the load.